The console front end has drifted from the operator-interface contract. Setting the InfoBox's text appends to it instead of replacing it. Appending to the log should be its own explicit call. The window position and size setters take their arguments in the opposite order from the interface (left, top and width, height). The console also keeps popup counters that nothing should rely on any more. Bring ConsoleUi back in line with the interface so that callers behave the same on every front end.

Right now ConsoleUi::SetCtrlText treats Ctrl::InfoBox as a special case. It appends to the record's text, writes the fragment out and returns. Every other control gets its text replaced. That overloads a "set" with "append", and the interface now declares a separate append operation. I'll move the InfoBox behaviour into a new AppendText override. It concatenates onto rec(c).text for any control, and it writes to the output only when the control is the InfoBox, because that box is the running log. SetCtrlText then becomes a plain assignment for every control, InfoBox included. The StatusDisplay handling after it stays as it is. Tests that seeded the InfoBox through SetCtrlText need to call AppendText instead, or they will silently replace the text instead of appending.

SetWindowPos and SetWindowSize should take (left, top) and (width, height). I'm only changing which parameter lands in which window_ field. A caller passing positional values in the old order would end up with swapped coordinates, so those callers probably need a look. The declined_ and messages_ counters, and their accessors in the header, go away. MessagePopup and ConfirmPopup keep their printing behaviour under quiet_. A test should check that AppendText accumulates and that SetCtrlText on the InfoBox overwrites.